The progress bar source mixes plain display logic with platform checks. Its terminal detection carries its own Windows and POSIX branches, and heap setup hides behind glibc guards. Terminal detection should live with the other OS-facing code, so the CLI sources hold no platform conditionals and stay easier to read and port.

Right now the progress bar source includes io.h or unistd.h depending on _WIN32. It also defines IsTerminal, which calls _isatty(_fileno(stream)) on Windows and ::isatty(::fileno(stream)) elsewhere, and the progress bar header declares it. That function has nothing to do with drawing a bar. It sits there and drags two #ifdef blocks into the file. Heap setup has the same problem: its glibc-specific body and an empty fallback share one file under preprocessor guards.

I am moving IsTerminal out of the progress bar source and its header into a terminal unit under os, and the command source that calls it includes that new header. The progress bar then needs only its own code and <string>. Heap setup becomes a glibc-only file with no guards. The build probably has to pick it, or a no-op version, per platform, and that still needs a look. The behaviour of IsTerminal must stay exactly the same on both branches. Every other caller of IsTerminal needs checking so it includes the new header. A test should check that a non-tty stream, such as a temporary file, reports false.